The meter document is hard for clients to read reliably. When the input device is away, an extra `inputAway` element appears in the middle of it, so the elements shift. A client that reads them by position then gets the wrong values. The averaging time is rounded to whole seconds, so the half-second setting from the menus comes out as 0. A reading below the meter's range looks like an ordinary level. The document should keep the same elements in the same order in every state, mark away and below-range readings on the `spl` element itself, and report half a second as 0.5.

Today `meterDocument` writes `spl`, `avg` and `leq`. Only when `m.inputAway` is set, it then writes an `inputAway` element holding "true", before `weighting`, `speed`, `avgtime`, `leqDuration` and `leqRunningSince`. A reader that takes children by index is off by one whenever the device is away. The averaging time goes through `fixed(m.avgTime, 0)`, so 0.5 prints as "0"; the existing test even expects `<avgtime>0</avgtime>` for a meter set to half a second. Nothing in the snapshot says a level is below range, so a floor value is written like a real measurement.

The cleanest fix is to stop varying the element list. The state of the current level belongs to `spl`, so I put it there as a `state` attribute: "inputAway" when the device is away, "belowRange" when the reading fell below the range. I keep both strings as named constants in the documents header, because they are part of the wire format clients match on. `Document::node` gets an optional state argument and writes the attribute only when it is non-empty, so existing callers are unaffected. If both flags are set, away wins: there is no reading at all, and the empty `spl` text already says so. `KOSplMeterSnapshot` needs a `belowRange` flag. Whoever fills the snapshot has to set it, and that code still needs a look. The header's format comment should describe the attribute and what the value means in each state.

I considered keeping the `inputAway` element but moving it to the end, so the order would hold. It would still be an element that comes and goes, and it would leave below-range with no place to go. The attribute handles both states the same way. Clients that look for `<inputAway>true</inputAway>` will have to switch to the attribute. That is a deliberate format change, and the old test assertion on that element goes away.

For `avgtime`, `fixed(..., 1)` would fix 0.5, but it would turn every whole-second value into "5.0" or "1800.0" and change output that readers already parse. So I use a small `seconds` helper that prints the shortest form through fmt: "5", "1800", "0.5". A non-finite value falls back to "0", so neither NaN nor inf can leak into the text.

The log document can mark its per-second `spl` the same way when a group is below range. It would use `group.isBelowRange()`; I need to check whether that exists on the group type or has to be written. There the value is the highest reading of the stretch. Gaps keep `gap="noLevel"` as before.

The tests should pin the full element order across several states: normal, away with a NaN level, below range at the floor, below range with zeroed averages and a half-second averaging time, and no reset with `leqDuration` at -1. A regex over opening tags, compared against the expected list, checks the order. Each case also needs the exact `spl` markup with or without its state, a check of the `avgtime` text, and confirmation that "nan" and "inf" never appear. The existing away test should expect `state="inputAway"` directly followed by the `avg` element, and the settings test should expect 0.5.